With more than one generator on the bus, the lock-history strip does not describe any one generator. When another generator is opened it carries on as if the hour belonged to it, so its red and grey do not describe the generator now open. Its tooltips can also name a different stretch than the one a column shows in red. That makes a brief loss look as if it never happened. The strip should show the open generator's own hour. Time spent on another generator should be shown plainly as not watched, and hovering a column should describe what that column actually shows.

Today the strip reads segments straight off LockHistory. It draws each band column by column, keeping the worst condition by rank. Tooltips go through timeAt, which turns the mouse x back into a time, and spanText(band, at), which looks up whatever stretch covers that instant. When a column holds several conditions, that instant can fall on a calm stretch while the column is painted red for a short loss. The history is also moving to per-generator timelines, with a device() and a new Unwatched condition. So the strip should read history_.timeline(), rank Unwatched with NoDevice (hatched), and name it "Not watched (another generator open)". The accessible description needs rewording to match.

Rather than keep mapping x to time, I'll compute per band a vector of Column records. Each holds the winning rank (-1 where nothing is recorded) and the index of the segment that won. drawBand and the tooltip then share one answer, and spanText takes the BandSpan for that segment, so timeAt can go. kBadRank makes the top rank a named constant, probably so a column scan can stop once red is found. Layout gains a tickTop and notes that the band rects sit inside their frames. Tests should pin that a sub-column loss both paints red and is what the tooltip reports. They should also pin that switching generators shows unwatched time, and that a change of device triggers a repaint. The benchmark should feed a look at every 500 ms monitor tick instead of every resolution step.